The Compute menu offers no way to see a flux balance of the solved model, and no plot of results along a segment drawn on the model. Users want both, reached from the Compute menu, with the results computed first when they are not yet valid.

This header holds AllWindows, the WindowList type listing every dialog and list window, and the comment above it says a new window is one type here plus one command-table line. Windows are built lazily by the owner the first time someone asks for them. So the balance list and the segment plot window each need an entry in AllWindows, or window<BalanceList>() and window<ProbePlotWindow>() have nothing to resolve against. BalanceList lives in gui/lists and I include its header here next to GridLists.h. ProbePlotWindow only gets a forward declaration alongside HelpWindow and the other view windows, and its full header goes into the files that create or connect to it.

Other changes come with this. The command table gets "&Bilans" and "Wykr&es wzdłuż odcinka", both going through ensureResults first. MainWindow connects segmentChanged to requestRepaint and defers opening the plot with a zero-delay timer, so it opens after the pointer command finishes. A test should check that both commands build and open their windows through the registry, and that nothing opens when results are not Ready.